The bad-value corpus test in the CLI suite carries its own hand-written check for reciprocity and passivity of each result's S-matrix. It is a local copy of logic that probably exists, or should exist, in one shared test helper. That means two places to keep in step. The check should go through the common test expectation instead. Only the not-passive de-embedding case, a line of negative length, stays special. Failures should read like those elsewhere in the suite, and the test file should drop what it no longer needs.

Right now, for each bad-value case that runs, the test parses the CSV row into x. It checks there are 1 + 2·n·n values. It then builds a lambda S(i, j) that returns a std::complex from the interleaved real and imaginary parts. For every column j it asserts each entry is finite and that S(i, j) matches S(j, i) within 1e-9. It also sums the squared magnitudes and expects the sum to be at most 1 + 1e-9, unless the output said "whose S-parameters are not passive". Separately it checks that this warning appears exactly when type is CxLIN, bad is "-1" and the second field is "L". That is a private copy of a reciprocity and passivity check.

I want to put the row into a mirtex::sim::NetworkData with the frequency x[0], n reference impedances of 50 Ω, and one n×n Eigen::MatrixXcd filled row-major from the pairs. Then I call mirtex::test::expect_reciprocal_and_passive(d, said) and get the shared behaviour and failure messages. I still need to confirm that helper exists with that signature, that it also checks the entries are finite as the loop did, and that the test includes the header that declares it. With no std::complex left, the <complex> include can go.

The warning logic turns into a branch. Without the warning I run the full check. With it I only expect that the case is the negative-length CxLIN line. The old test still checked finiteness and reciprocity when the warning showed up, skipping only the passivity bound. It also caught the de-embedding case running without a warning, which the branch no longer pins down. I accept the loss of the reciprocity check on that one case. I should confirm the corpus runs the same number of cases and still passes.